Rendering a truncated MP4, one cut before its movie header, sometimes hangs for the whole time limit and then reports a time-out. It does not fail at once with a reason. The demuxer does reject the file, but on some runs its error never reaches us. The pipeline then sits without prerolling or failing until the deadline passes. A file that cannot play should be reported as a failure quickly and every time, never as "not ready in time." Users waiting on large timeouts pay the full wait for nothing, and the error text is misleading.

Today AwaitPreroll pops one message from the pipeline bus, filtered to ERROR and ASYNC_DONE, with a timeout equal to all the time left before the deadline. If nothing arrives it returns TimedOut. An ERROR gives Failed with the framework's text, and ASYNC_DONE means the pipeline prerolled. The loop's only way to notice a dead pipeline is a message, so when no message ever comes, the only result it can reach is TimedOut at the deadline.

On a cut MP4 the demuxer posts an error, but the decoding bin seems to swallow it now and then while it is still setting the demuxer up. This is probably a race inside the bin, because it shows up only on some runs. Afterwards nothing is running: every streaming thread has stopped and no further message will be posted. I can't fix the bin. What I can do is detect that state from outside and call it a failure.

A pad task that is still in the started state is the signal I'll use. A streaming thread that is pushing data, waiting for data, or blocked on preroll still shows its task as started. Once every pad task in the pipeline has stopped or paused, nothing further can come. So I'll walk the pipeline recursively with gst_bin_iterate_recurse, and for each element iterate its pads and check gst_pad_get_task_state against GST_TASK_STARTED. If the bin iterator returns RESYNC, the pipeline changed while I was walking it. In that case I resync, reset the flag and start over. For this to work, the bus wait must become a short poll: 20 ms, or less near the deadline, taken as the minimum of the time left and the poll interval. The thread check runs after each empty poll.

One idle check is not enough, because right after the state change, or between a demuxer's task ending and a decoder's starting, there can be a short moment with no running task. I'll require three empty polls in a row with no running task, and reset the count whenever a task is seen. Only then do I return a new Stalled outcome, kept apart from Failed and TimedOut. A plain time-limit rule could not tell a slow file from a dead one. This check can, without lowering anyone's timeout. The deadline check still comes first on each pass, so a zero timeout still gives TimedOut straight away.

In RenderUri, Stalled needs its own error text, so that it does not fall through to the generic "cannot play" wording or take the time-out text. I'll use "The media framework stopped reading the file without playing it". The existing fallback for an empty error stays as it is. The caller already treats anything other than Prerolled as not rendered, so Stalled needs no further handling there. Using std::min on durations needs the algorithm header.

The test should render the cut H.264/AAC MP4 fixture several times, eight seems enough to hit the race, with a modest timeout such as three seconds. Every attempt must come back not rendered, with an error that does not contain the time-out wording "within". That pins the guarantee that such a file always ends as a failure. The existing zero-timeout test should keep checking that a real time-out is still reported.